When a glob pattern has a `*` at a spot where the text also has a literal `*`, glob_match treats the star as an ordinary character rather than a wildcard. Some matches then fail: for example, pattern `*b` against text `*ab` is rejected. A `*` in the pattern should always act as a wildcard, whatever character sits under it in the text.

In the loop in glob_match, the first branch checks for `?` or an exact character match, and only after that checks for `*`. When pattern[p] is `*` and text[t] is also `*`, the equality test wins. Both indices advance, and star and resume are never recorded. The star is consumed as a literal, so no backtrack point exists. If the rest of the pattern then fails, there is nothing to fall back to, or the code falls back to an earlier star and gets a wrong result.

The fix is to test for `*` before the literal and `?` branch. The wildcard branch then always sets star and resume, and the match can still cover a literal `*` through the normal backtracking, since `*` matching one character is one of the spans it tries. I'm not adding a special case for an equal `*`, because the reordering handles it in one place. The trailing-star handling after the loop is probably unaffected, but it still needs a look.

Tests should cover `*b` against `*ab` (should match), `a*` against `a*` (should match), `?` against `*`, and existing cases to confirm there is no regression.